The image cache's disk cleanup walks its folder on its own and calls stat directly to get each file's modification date and the disk space it uses. Every caller that needs this has to repeat the same POSIX code. The platform file-system layer should provide a way to list the regular files of a folder together with their modification time, logical size and allocated size, so callers can stop doing it themselves.

Today the image cache opens a std::filesystem::directory_iterator by hand. It skips hidden names and non-regular entries, stats each file, builds a system_clock time point from st_mtim, and takes st_blocks times 512 as the allocated size. I want that to live in FileSystem beside fileSize and modificationDate, which already call ::stat. So I'm adding a static listFiles that returns an optional vector of file records. It returns nullopt when the folder can't be opened and an empty vector when the folder simply has no files. It is non-recursive and keeps directory order. I'm leaving hidden files in on purpose, so it stays general, and the cache filters dot-names itself.

Inside the loop I use ::stat and S_ISREG instead of is_regular_file. That way one stat call decides both that the entry is a regular file and what its details are, and any entry whose stat fails is skipped instead of failing the whole list. Because stat follows symlinks, a link to a regular file is listed with the target's details. If an increment error happens partway through, the loop stops and returns the partial list instead of nullopt. That matches what the cache already did. Tests should cover:
- a missing folder giving nullopt
- subfolders being left out
- a dot-file being included
- size, allocated size and mtime matching what stat reports